A toast raised while no plugin editor is open, such as "Preset saved", stays hidden when the next editor opens at the same size as the previous one. Such toasts should appear in that new editor, because users otherwise miss confirmations and notices.

Today ToastManager lays out its toasts only from resized(), which calls layoutToasts(). When the first editor closes, the manager is removed from it but keeps its bounds. A toast shown while there is no editor is probably held back. When a second editor adds the manager with exactly the same bounds, JUCE sends no resize, so layoutToasts() never runs and the toast is never placed or shown. Forcing a resize from the editor would also work, but it would fix only this one caller. I prefer to override parentHierarchyChanged() in the manager and lay out whenever it gets a parent. Removal, where the parent becomes null, needs no layout.

The test creates a first Editor, adds the manager, and removes it again. It then shows a success toast with no editor present and adds the manager to a second Editor. It checks that the manager is visible and holds exactly one toast. That toast must be a visible child of the manager at the bounds the layout produces, (10, 20, 632, 50). Nothing in this test resizes the manager after the toast is shown, so these checks would fail without the fix.